Reading a MIP start or a basis file currently requires the whole file's text in memory at once. That costs memory in proportion to the file and does not fit pipes, devices or compressed files. These readers should read a piece at a time, like model files, so memory stays near what the values themselves need.

Right now `parse_mip_start` and `parse_basis` take a `std::string_view` of the entire text, so the caller has to load the file whole first. The header documentation now promises that every file is read a piece at a time, compressed files are decoded as they are read, and pipes are read as their data arrives. These two readers would break that promise. The LP reader already pulls lines from a `TextLines` object, so I will make both parsers take a `TextLines&` and walk its lines rather than splitting a buffer.

Name lookup through `file_names` and `name_lookup` does not change. Only the line loop inside each function and the callers that build the text have to change, and I still need to check what each caller opens now. A test should feed a start file and a basis file through a compressed source and through a pipe and confirm the same values come back. It should also check that a line longer than the limit is rejected with FORMAT_ERROR rather than read forever.